The stalled-sender warning needs the peer's address, but today each connection has to format that text itself and keep it alive for as long as its transit hold lives. The mirroring connection even takes the peer endpoint only for this. The warning should still name the peer, the log target and what the room was held for, without callers supplying the peer.

Right now serve_connection hands TransitHold a braced StallReport holding rtsp_target, peer_text and "request body" as string_views. The hold keeps a copy, and StallWatch copies the peer into its own string when the first room is covered. Because of this, every caller must format the endpoint and make sure that text outlives the hold. The mirroring path goes further and threads the endpoint through spawn just to support it. I want StallWatch to take the socket and read the peer from remote_endpoint itself. It should fall back to io_error_text if the peer is already gone, since the watch is only made at the first cover, not at accept.

Once the peer is out of StallReport, what remains is fixed per listener. So each file gets one constexpr report, body_stall here and payload_stall for mirroring. TransitHold and StallWatch then keep only a reference, one shared by every connection. The report has to be a named object that outlives the hold, because a braced temporary held by reference would dangle. The header comment needs updating to say this. A test should check that a stalled RTSP body still logs the peer, "request body" and the byte count, and that a mirroring stall logs "mirroring payload".